The batch window's worker always runs the plain re-encode: every checked entry goes through a ConversionJob over the window's player. That happens even when the entry's output settings ask for another video route, such as copying the recording's own video. So the window's result differs from what the command line produces with the same settings. The window should honour the chosen route the way the command line does. Any notices from that route, such as why a copy was not possible, should show in the entry's row message.

Right now RunBatch in the worker builds a ConversionJob with m_player, the settings, the front end and m_timing for each entry, and reports its JobResult. The route in settings.output is never consulted. The command-line path is moving to a single ConvertByRoute call that picks the chain from settings.output. I'll keep ConversionJob for VideoRoute::Encode, because that path uses the window's player and timing, which ConvertByRoute doesn't take. For every other route I'll call ConvertByRoute with the front end's progress callback and &m_control, so cancellation still works. The notice callback appends each text plus "; " to a local string.

ConvertByRoute returns a ConversionResult rather than a JobResult. I take its job member. Then I fill in pictures and seconds from the routed totals when the job left them at zero, so the row message still has counts for a copied file. Notices are prefixed to RowMessage only when the outcome is Succeeded. On failure or cancellation the error text alone is clearer. The header comments also need updating: the WorkerEntry target is no longer necessarily an AVI, and its extension follows the container. A test should cover three things. An Encode-route entry still goes through ConversionJob. A copy-route entry whose copy isn't possible succeeds with the notice at the start of the row message. A failed routed entry shows no notices.